Every calculation run works through a connection and a set of queries held in state that the whole process shares. Runs open them there and are expected to leave them empty afterwards. Because that state is shared, one run's table handles can outlive it or leak into the next run. The tests also have to check after every failure path that the shared connection and main query were cleared. A run should own the table it works on, opening it for itself and letting it go when the run ends. The host's commit-mode setting should keep working as it does now.

Today the module state keeps a `data::DataState` that holds the connection and four queries, and each run fills it. The single-depth run calls `data::OpenConnection` on it, opens `MainQuery`, and runs `RecordStatement` through `RecordQuery`. The whole-table tests then assert `EXPECT_FALSE(m.data.ADOConn)` after success, after a non-finite result and after other failures, and `EXPECT_FALSE(m.data.MainQuery)` after other failures, to prove the run emptied the shared slots. That cleanup is a convention, not a guarantee. The commit policy enum also sits in `runs`, next to `PeriodicCommit`, even though it describes how the data layer commits.

I am moving `CommitPolicy` and `PeriodicCommit` into `lkrva::data`, with the header now including the survey session header. A run gets a `data::SurveySession` from an `OpenSurveyFn` carried in `RunContext`. The server opens a `data::SurveyTable`, and tests can supply fakes. `StartRun` handles opening the table, the fill pass, the record count and station loading. The single-depth run then only calls `Finish` and asks `RecordAt(JS)`, falling back to the loaded reading when no record matches. Keeping a shared `DataState` and simply resetting it more carefully would leave the leak possible. Ownership through a `unique_ptr` makes it impossible.

Other places have to follow. `ModuleState` drops its `data` member and uses `data::CommitPolicy`. `LKRVA_SetRunCommit` names the new enum. The test `Module` loses `data` and gains an `open_survey` factory. In the tests, the assertions on `m.data` have nothing left to check and go away. The whole-run commit test now sets `data::CommitPolicy::kWholeRun`. The all-or-nothing behaviour, the failure messages and the progress-box outcomes still need to hold under the new ownership.